If the export journal can't be written after a sale is posted, that sale's journal records are lost for good. If the program stops between the commit and the journal write, the same can happen. The journal must end up holding every posted sale exactly once, including one whose write was cut short, because the export depends on it.

Today postSale commits the sale and only then calls ExportJournal().append with the records it keeps in memory. If that write throws JournalWriteError, or the process dies just after the commit, nothing remembers those records. My plan is to queue the records inside the posting transaction. After the commit, and again at start-up from openDataDirectory, the queue is drained. That turns the write into a retry, so the journal write itself has to be idempotent. A sale can be fully written before its queue entry is cleared, and a write can stop partway through a record.

So I am replacing append with appendOnce, which takes the sale's bytes. It finds the longest prefix of those bytes that the journal already ends with and writes only the remainder, in one write followed by a sync. A static saleBytes builds the CRLF-terminated bytes, so the queue and the check use the same form. The journal file is created readable by its owner only. Tests should cover a missing journal, appending after an earlier sale, a sale already written, a cut after the first record, and a cut inside a record. They should also check the 0600 mode and the fuller error message.